Several things make scripts and the prompt harder to use than they should be. A script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. A mistyped command only gets a "did you mean" suggestion when narrating, and the suggestion never covers help, quit or exit. Pressing an unbound key in a script is silent unless narrating, though it usually means a wrong binding. Long sim_frame or sim_wait runs give no sign of progress at a terminal. All of these should simply work or be reported sensibly.

Today the console's command result can be ok, an error, a failed expectation, or an already reported status. Nothing in between says where a problem is without failing the run. When dispatch meets an unknown name, it adds a nearest-name hint only when narrating_ is set. knownNames gathers commands, settings and plugin commands, but not the words the front end handles itself. runFile reads the whole file and hands the text to run as it is, so a leading byte-order mark becomes part of the first command's name. An unbound key in simKey only goes through narrate, which a script run does not show.

For the key, I want a result that reports like an error, with the script's file and line, but leaves the status Ok. That is what a notice factory on CommandResult does. Narrating harder would not help, because script output is meant to stay as it is. The notice needs a new ErrorKind::Notice, and the reporting path probably needs a look so it does not count a notice as a failure. For suggestions, I drop the narrating condition and seed knownNames from a list the front end passes in through a setter. That way the console does not hard-code help, quit and exit. I make the byte-order-mark stripping a free function so any other reader of script text can share it.

The progress line gets an optional stream pointer that defaults to null. Tests and piped runs then see no extra output, and the front end sets it only for a terminal. sim_wait has to be split into steps towards one fixed end time, so a timer that moves the clock itself does not push the end further. A zero or negative wait, or one that would overflow past the end of time, should still advance in a single call.

Tests should pin down several cases. A script beginning with a byte-order mark runs its first command, and a file holding only the mark runs nothing. An unknown command in a script now carries a suggestion. A near miss of quit suggests quit once session words are set. An unbound key gives a notice with its place and leaves the exit status unchanged. With no progress stream, sim_wait and sim_frame write nothing extra.